The File menu's Mark for Upload and Unmark for Upload commands are always enabled, even when nothing is selected, when a folder is selected, or when they would do nothing. They should be enabled only when choosing them would actually change the selected row's upload mark.

Right now the constructor of OutlineController connects actionMarkForUpload and actionUnmarkForUpload to markForUpload and unmarkForUpload and never touches their enabled state. So the menu offers marking for a folder or an already-marked file, and unmarking for something that is not marked. The right state depends on two things: the current selection and the contents of m_marks. So I recompute it whenever the outline's selection model emits selectionChanged, whenever UploadMarks emits changed, and once at construction so the initial state is right. Mark should be enabled only for a selected file that is not yet marked. I detect a file by numberOfChildren() < 0, on the assumption that folders report zero or more. Unmark should be enabled whenever the selected path is marked, because a marked path needs a way to be cleared.

A test should step through several rows: no selection, a folder, an unmarked file, the same file after marking, and after unmarking. At each step it should check both actions' enabled flags, including that the mark state updates through the changed signal.